When `create_dir_all` is asked for a very deep path whose missing levels sit below something that is not a folder, such as thousands of levels under a file, it should still fail cleanly with the system's error and leave the file alone. Today the upward search is not built to hold up at that depth. The deep-tree tests should also work on Windows under Wine, where deep trees are less practical.

Right now `create_dir_all` looks for the deepest existing folder by building a new `Path` from `parent_path()` at every step. It compares each parent with the current path and then records `current.native().size()` as an offset into the original text. At 8,000 levels that means thousands of full `Path` objects and comparisons. The recorded lengths are also only correct if `parent_path()` returns an exact leading part of the text, and I can't count on that with doubled or trailing separators. I will walk with plain lengths instead. A helper, `parent_length`, takes a view of the text and a `PathStyle`. It drops the last component and the separators before it, keeps a root whole, and returns `text.size()` when there is nothing left to drop. The loop stops on 0 or on no progress, and each level is a `substr` of the one string. That makes the recorded lengths exact, and the second loop can reuse them as they are.

Both the Windows and POSIX versions need the same rewrite. Tests should pin `parent_length` on POSIX roots, doubled and trailing separators, `C:app`, UNC, and `\\?\` forms. They should also cover 8,000 levels under a file: the call fails with an `os_code` and the file is untouched. The deep-tree depth should come from a per-platform helper, kept lower on Windows.